Several tests fake a database refusal by creating a trigger in SQLite's own dialect, using `raise(abort, …)` or `raise(rollback, …)`, and later drop it with a bare `drop trigger`. The package round-trip test also looks up result columns by their mixed-case names, such as "ImgFile". Against a database server these steps fail. The server uses its own trigger syntax and reports column names in lower case. We want these tests to run unchanged against both SQLite and the server, so the refusal and rollback paths stay covered whichever backend is configured.

Today `rows()` fills each map with `r.fieldName(i)` exactly as the driver reports it. SQLite keeps the case used in the statement, so the round-trip test reads `.value("ImgFile")`. A server folds unquoted identifiers to lower case, so on the server that lookup finds nothing. I will lower-case the key in `rows()` and change the lookup to "imgfile". The `skip` list is already compared case-insensitively, so it needs no change. I will also update the comment to say the keys are lower case. Other callers of `rows()` in this file that index by a mixed-case name still need checking.

The bigger problem is the triggers. In `FailedTemplateLeavesNothingBehind`, `exec()` creates a trigger with `before insert … when … begin select raise(abort, 'refused'); end`. That is SQLite-only. The cleanup is `drop trigger refuse`, and on a server that probably has to name the table as well. The same pattern appears in the designer store, spreadsheet import, address book and upgrade tests. I will not scatter dialect branches through each test. Instead I will use a small shared helper, `RefusingTrigger`. It takes a name, the event, the table and a condition in neutral form, `NEW.col = '…'`, or no condition at all. Its `install(db)` and `remove(db)` work against our `Database` wrapper, and because the object keeps the table, `remove` can build whatever drop statement the backend wants. Both calls return a bool, so the test can stop with `ASSERT_TRUE` if a trigger fails to install.

One behaviour needs care. The spreadsheet test separates ABORT, which drops only the statement, from ROLLBACK, which drops the whole transaction, and expects different outcomes for each. The helper needs a `Drops` choice with `Statement` and `Transaction`, and each backend has to honour it. Statement should probably be the default, since the other callers only used ABORT. The package test checks that the error text contains "refused", and the upgrade test checks the same. So the message the helper raises must still contain that word on every backend.

For this file, the test should still show four things after the helper is in place. A refused import leaves no rows behind and restores the old image file. No `*.new` or `*.old` files remain. Once the trigger is removed, the same quoted name imports into CheckTypeID 7. The round-trip test should still find the image through the lower-case key.